When the game is stopped by SIGTERM or Ctrl-C (SIGINT), an F9 input recording that is running gets lost instead of saved. The game should end cleanly at its next loop turn, keep the recording with what it holds so far, and exit with the conventional 128 + signal code.

Right now FrameLoop::Turn only ends when the quit message is taken, and Run just loops Turn and returns requests_.exitCode. A stop signal takes the process down from outside the loop, so nothing ever stops the recorder, and the running recording never gets saved. My plan is to have Turn check base::StopSignal() before it peeks a message. When a signal has come, it posts a quit with base::ExitCodeOfSignal and marks the loop finished, so no further frame runs. Run then calls recorder_->Finish() however the loop ended. That also covers a normal quit, and Finish does nothing when no recording is running. Doing the check in the loop keeps the signal handler itself trivial, with no file work inside it.

The handlers have to be installed at the very start of RunGame, so a signal during start-up ends the run at the first turn. The recorder's history now spools to a file, which is why KeepRecordableHistory takes a folder. The test should raise SIGTERM and SIGINT and check several things: the exit codes 143 and 130, that no frame runs after the signal, and that the saved file ends in a whole line, has the expected line count, and loads as an input script.